The update dialog's checker flags "Update completed." as a breach of I1 whenever any device waits in update mode, even one that left the bus before the user confirmed and so was never a target of the run. A repair that writes the other mouse on the cable while the waiting mouse is unplugged is correctly reported complete, yet the checker calls it a failure. The invariant text and the check should agree that only devices attached since the confirmation count. Coverage should also show that the absent mouse is offered its repair once it is back, and that a mouse written and then pulled from its cable leaves no record.

When the end view reads the progress text's "completed" line, the checker now collects every device for which hidsim::inUpdateMode holds and raises I1 if that list is not empty. It does not ask whether the device took part in the run. A mouse that failed mid-write earlier, stays in update mode, and is unplugged before the next confirmation is therefore counted against a run that could never have reached it. The I1 wording has the same flaw: it limits receivers and mice to those attached since the confirmation, but the "no device waits in update mode" part has no such limit.

The fix is to filter the waiting devices. A waiting device counts only if it is among the run's targets or is attached right now according to hidsim::attached. A device that has been away since before the confirmation is not a target, and its later repair falls under I4, so I1 should ignore it. I keep offTheirImage(targets) as it is, because it is already limited to targets. Checking attachment alone would not be enough: a target that waits in update mode and is then pulled from the bus still has to count, so both conditions stay. I also reword I1 so that "attached since the user's confirmation" covers the waiting clause as well.

Two rows in the test table pin this down. In the first, M2 fails at 40 and is dismissed, then unplugged. M1 is plugged in, a repair runs and is dismissed, and M1 is unplugged. The run should end completed with no I1 record, and M2 should be offered its repair when it returns. In the second, a bench without M2 writes a newer mouse image through R1: M1 is plugged in before the confirmation and pulled at 100%. Since it answers at its image's version, nothing should be recorded.